When I save the "Diagramm" page as a PNG or SVG, the picture only shows the plot. Nothing in it says which device the measurements came from, when the memory read happened, or how many values it holds. Once a few of these images sit in a folder or get mailed around, nobody can tell them apart or trace them back to a read. A saved chart should carry a title line above the plot with the device's serial number, the date and time the read started in the user's locale, and the number of measured values. An SVG should also carry that text as its document title.

Right now MeasurementChart::saveImage takes a file name and does everything itself. It opens a QSaveFile, picks SVG or PNG from the suffix, paints the plot at m_plot's size, and returns either an empty string or the error text, with errno in systemError. The SVG title is the fixed word "Diagramm". The chart knows its rows and its MeasurementSummary, but not which device or read they belong to. So nothing in a saved image can say where it came from.

I'll give the chart a ReadInfo, set through setReadInfo, and build an imageTitle() from it. The title joins "Kalvor II", the serial number if there is one, the start date and time formatted with Language's locale formats if valid, and the row count from m_summary.rows. Rendering paints a bold title band and then translates the painter to draw the plot below it. The image stays as wide as the plot and gets taller by the band's height. The title is elided so a narrow plot doesn't overflow, and it also becomes the SVG title element. I also want to split out the file handling. writeImage renders to any QIODevice in a chosen ImageFormat, and imageFormatFor picks the format from the name. The chart no longer needs QSaveFile or errno. A separate helper, saveChartImage, does the temporary-file write and the error reporting, and the controller calls it. That separation also lets a test render into a QBuffer.

The controller fills in a ReadInfo in clearMeasurements, when a memory read starts. It takes the start time from Clock::currentDateTime and the serial number from SerialNumber_lb. The tests should set a German locale and a known serial number and start time. They should check that the title contains the serial number, "06.12.2026", "14:05:09" and "Messwerte: 37". The SVG's title element should equal imageTitle(). The PNG should be exactly as wide as the plot and taller than it. imageFormatFor should treat the suffix case-insensitively. A controller test should also pin down that a read with a fixed clock reaches the chart.